Rebooting the units works the same way from the CLI `reboot` command, from the configuration-check path that reboots and waits, and from the Devices tab in the GUI. Each of these decides separately whether the reboot succeeded and writes its own message. The wording and exit codes can therefore drift apart. For example, one path asks only that some unit answers and another asks that every named unit answers. I want one shared verdict, so that every front end reports the same text and exit code for the same outcome.

Right now `run_reboot` returns `kExitBusFailure` with a hard-coded "Failed to send reboot command" when `send_reboot` fails. After the wait it treats `heard == 0` as failure. On success it builds "Device reconnected (UID … heard)" by looping uid from 1 to below 32 and collecting the UIDs into a QStringList. The configure path's `reboot_and_wait` has its own copies of these messages and checks `(heard & expected) == expected`. The Devices tab keeps a private Outcome enum. None of these share the verdict.

The shared reboot-wait code now gets a result type, `RebootResult`. It has `not_sent()` and `after_wait(heard, expected, stopped)`, plus `describe` and `exit_code` overloads. In this file I build that result from `heard` with an expected mask of 0 and stopped set to false, because an expected mask of 0 means "any unit back". From the result I take both the failure path and the success text. The QStringList is no longer needed. I still have to build the JSON `units_heard` array myself, and it should use `protocol::kHighestUid` rather than 32, so that the UID range matches the describe text. The "Interrupted" path stays its own failure, because a Ctrl-C there has to stop before any verdict is reached.

The result-exit tests should pin down each case. Not sent fails with the send message. Heard bits with no expectation come back with the UID list. Nothing heard gives "Devices did not reappear after reboot". A named unit missing gives the units-not-back text. A stopped wait gives the cancelled message and a bus-failure exit. They also need to check that the bits map to UIDs, so that bit 2 reports UID 2.